The guidance window manages its one-per-process lifetime by hand. A raw global pointer is created on first use, cleared in unload, and cleared again in the destructor. Other single-instance forms probably repeat the same boilerplate, and each copy can drift or leave a dangling pointer. I want the guidance window to use the shared single-instance helper, with the same create, lookup, unload and destruction behaviour as today.

Right now GuidanceForm keeps a raw `g_form` pointer. `instance()` lazily news the form with `MainForm::instance()` as parent and calls `Form_Initialize()`. `existing()` returns the pointer. `unload()` copies it, sets `m_unloaded`, nulls the global, hides the form and calls `deleteLater`. The destructor nulls the global only if it still points at `this`. I'm replacing the global with `SingleForm<GuidanceForm>` from platform/single_form.h. `instance()` passes a factory lambda plus an init lambda, so `Form_Initialize` still runs once, after construction. `unload()` uses `take()` to grab the pointer and clear the slot in one step. The destructor calls `forget(this)`, which should keep the "only if it is me" check.

I still need to confirm in the helper that `forget` compares before clearing. Otherwise, a form that was taken and later deleted could wipe a newer instance created in between. I also need to confirm that `instance()` stores the pointer before running init, in case `Form_Initialize` reaches back into `existing()`. Tests should check that `existing()` is null after `unload()`, that a fresh `instance()` after unload gives a new form, and that a stale destructor leaves the new one registered.